The shared message builder writes a log record the first time it is created, and today that first creation happens inside `wrap_message` through a plain call to `MsgBuilder::shared()`. Unlike the module's other logging globals, it is not created the agreed way. Creation should follow that rule, and it should happen on the first `get_device_info` call as well as on the first `wrap_message`. The creation record must still reach Python logging.

Right now `wrap_message` calls `MsgBuilder::shared()` directly, and `get_device_info` never touches the builder. Because the builder logs on creation, the first `wrap_message` runs a log record inside its one-time initialisation, and that record goes through the Python log sink, which takes the GIL. Every other global that logs is created through the helper in once.h. I still need to look at what that helper guarantees. Probably the point is that a one-time initialiser should not be waiting on the GIL while another thread holds the GIL and waits on the same initialiser.

I'll add a small accessor in this file that holds a `LazyGlobal<const MsgBuilder>` and fills it from `MsgBuilder::shared()`. `wrap_message` then goes through that accessor instead of calling `MsgBuilder::shared()` itself. `get_device_info` calls the accessor before building its request, so the creation record comes out on that first call too. Both calls sit inside `guarded`. A test should call `get_device_info` and then `wrap_message`, check that both return bytes, and check that the creation record is delivered to Python logging. A second test should make the first `wrap_message` calls from several threads at once and confirm they all finish.